Several tests and sources in the project put loop bodies on the same line as the loop header. They also have inconsistent access-specifier indentation, long lines, and unsorted includes. The code should follow one uniform formatting style so diffs stay readable and an automated formatter leaves files untouched. Behaviour must not change.

The startup test that checks nothing is patched without a registry has three one-line loops: one fills `before` from `codeAt`, one compares each site, and one reads log lines with `fgets`. Other tests have the same habit, plus `protected:` at column zero, aggregate initialisers packed onto two lines, and include blocks where `orchestration/` headers sit among `game/` ones. The cause is probably that no formatter config was applied consistently. So I reformat to one style: loop bodies on their own indented line, access specifiers indented by two, long calls wrapped, and includes sorted alphabetically.

I don't add braces or restructure anything, apart from hoisting the `GetModuleHandleExA` flags into a local `DWORD` for line length, because the goal is a pure style pass. The risk is a silent semantic change. The existing tests, run unchanged, should still pass and should pin this down, and a formatter check should then report no further edits.